While any CPU is offline, the interrupt table's header no longer matches the columns, and every pass then reads each row the slow way. It goes field by field in general-purpose code instead of the fast readers used for ordinary rows, and it rebuilds the CPU-to-column map with a search per CPU. On a large machine with one CPU offline, this makes every sample noticeably more expensive for as long as that CPU stays down. Passes with an offline CPU should cost about what normal passes cost, and every count must still land under its own CPU's column.

Today `store` reads a row into `numcpus` columns. It uses the kernel-format fast paths (the vbmi, avx512 and avx2 kernels on x86, then `kernel_field`) and falls back to `field_walk::value()` only where a field is not in the kernel's layout. `store_mapped`, which handles a header naming different CPUs than the columns, shares none of this. It steps a `field_walk` across the line and calls `value()` on every field, up to `colmap.size()` of them. So while the header and columns disagree, every row of every pass is parsed the slowest way. The header stays the same for as long as the CPU is offline, so this cost repeats on every sample.

I don't want to teach `store_mapped` the SIMD paths a second time. The better fix is to make `store` read any number of columns. It gets a `cols` parameter that defaults to `numcpus`, so existing callers stay as they are, and every loop bound and every `numcpus - j` handed to the kernels becomes `cols`. It also needs to report how many fields the line actually gave before the fill from `before` begins. That goes out through an optional `given` pointer. `store_mapped` can then have `store` parse the line into a scratch row of `colmap.size()` 64-bit cells, in the header's order, and afterwards scatter the first `given` values into their columns through `colmap`, exactly as it does with the values it parses itself today.

A few details need care. The scratch row is `std::int64_t`, so inside `store` the 32-bit fit check never fires and never cuts the line short. The narrow-cell handling stays in `store_mapped`'s own scatter loop, where it already is. The `before` row for the scratch pass is a vector that is only ever resized and never written, so it stays all zeros. The `down` flag and the sum that `store` produces against it mean nothing, so I discard them and recompute the sum by column afterwards, as now. I make both scratch vectors static, like `fed`, to avoid an allocation per row. Fields past `given` are ignored, so a short line still leaves its unfed columns holding the previous sample's counts. Because `store` stops at `cols`, the trailing description text is never read as counts, which matches the old loop's bound. The return value of `store` is not needed here.

The other half of the cost is in `column_map`. It calls `add_columns` and runs a `std::find` per header CPU on every pass. I'll remember the header and the column list the map was built for. If both match, the map can be returned directly. There is one exception: if some header CPU still lacks a column and there is now room to add one, the map must be rebuilt. `room_for` decides that, and a flag records whether every CPU of that header already had a column.

The cache must not outlive a change of columns. Suppose a CPU comes online between two identical offline headers: it inserts a column and shifts the later CPUs to the right. Returning the old map would then file counts under the wrong heads. That is why the saved column list is compared as well as the header.

The test should pin exactly that case. Start with CPU0, CPU2 and CPU3, then take CPU2 offline. Next bring CPU1 online so that CPU3's column moves. Then repeat the earlier offline header with new numbers. In the per-column view, CPU3's count must show under CPU3, CPU2 must keep its last value, and the total must equal the sum of the columns.